On the tsunami page, pressing Tab does not move through the controls in the order a reader scans the page, which is top down. Keyboard users should go from the explanation button above the tables into the push-wave table: first its four case boxes on the left, then the input grid, then the results beside it. After that they should go through the pull-wave table in the same way. The order should be covered by a test so it stays fixed.

TsunamiPage builds its controls and moves them into place in its constructor, but nothing there sets the order Tab follows. Focus therefore probably follows creation order, which is not the visual layout: Command2 sits above and to the left of the results, the Chk_gm2 boxes are on the left of each grid, and FlxGridWtl/FlxGridWtlB show the results to the right. I chain them in the constructor with app::set_tab_chain, the helper the other windows probably use as well, instead of reordering the construction, because the handlers and the layout code depend on that sequence. The order is Command2, then for each side Chk_gm2 4·side through 4·side+3, then the input grid, then the results grid. Indices 0–3 are the push wave and 4–7 the pull wave, which matches the lbl_gm2_T rows.

The test lives in the page test next to the new-document test and uses the shared tab_walk helper. It loads the page, shows the form, starts at Command2 and names every stop. It then expects exactly: 説明, 押1 to 押4, 押し波, 押し波の結果, 引1 to 引4, 引き波, 引き波の結果. That pins down both the grouping by side and the order within a group, boxes before grid before results. Stopping after the last result keeps the test from depending on where focus goes once it leaves the page.